Describe() formats a COM command as its name followed by space-separated numbers, but it builds a throwaway temporary string for every byte and spells the same "space, then number" step two ways across two return paths. Tidy it so each number is appended in place, with identical output.

Today Describe starts from Name(command.code). When the code is kSetBaudRate and the value is exactly four bytes, it folds them big-endian into one unsigned rate and returns early with text + " " + the rate. Otherwise it loops over the bytes and does text += " " + std::to_string(...) for each one, which makes a temporary string per byte. Both paths do the same thing, a space and then a decimal number, but they are written differently. I'll add one local lambda that appends a space and then the number straight into text. Then the two cases become an if/else sharing a single return. A separate helper function seems like too much for a step used only here.

Behaviour must not change. A baud-rate command whose value is not four bytes still falls through to the per-byte form. An empty value yields just the name. Bytes are still cast through unsigned char, so high bytes print as 128–255 and not as negatives. A test should pin the exact strings for each case: a four-byte baud-rate value decoded big-endian, a short baud-rate value printed byte by byte, an ordinary command with a few bytes including one above 127, and an empty value. Each string should have single spaces and no trailing space.